Reading a checked entry from a pack currently loads the whole entry into memory and only then runs the block checksum over it, so large entries pass through the cache twice. The checksum should be computable piece by piece as the entry is read, so that each piece is checked while it is still in the cache. The combined result must equal the existing whole-buffer checksum at every instruction-set level, so stored checksums stay valid.

Today the header offers only whole-buffer entry points: BlockChecksum, BlockChecksumAtLevel, the scalar lane function that takes a counter and an accumulator, and SSE2/AVX2/AVX-512 forms that always start from zero. ReadEntry reads all of storedSize with one ReadExact and then calls BlockChecksum on the result. The vector forms cannot resume partway through a buffer because the per-block counter is baked in from block zero. My plan is to give each level a starting block index `first`. The scalar wrapper then seeds its counter from that index, as (first * 0x0307 & 0xFFFF) replicated into all four 16-bit lanes. Each part's lane sums can then be added lane by lane with a 16-bit add and folded by XOR of the two halves, exactly as before. I'd rather have the dispatch resolved once in a cached machine function than let callers choose a level, since they only want the machine's checksum.

For edge cases, buffers shorter than 8 bytes still go through the padded single block, so ReadEntry has to fall back to BlockChecksum for those. A trailing partial block is ignored in both paths because both use length / 8, which keeps piece sizes that are whole blocks consistent. ReadEntry needs to read in whole-block pieces and accumulate as it goes. The test should split a buffer at several whole-block piece sizes, including odd ones like 24 and 65528, and check that the folded parts equal BlockChecksum.